When a PST/OST file's map of named properties is damaged, contact and distribution-list fields stored under named properties read as absent. A contact can then look empty and be silently left out as if it had no data, either by our own check or by the server's empty-contact fault. The user is never told which contacts were really lost. Contacts and lists that look empty only because their named fields could not be read should be reported as not imported, not quietly skipped as empty.

Today `OnContact` reads the record and its picture. If `record.IsEmpty()` and there is no picture, the contact is treated as empty and left out by rule. In the same way, `CheckOwnResponse` takes `kEmptyContactFault` from the server as an ordinary warning for an item left out by rule. Neither path can tell a truly empty contact from one whose fields sit under named ids that the damaged name map no longer resolves. The store-level report used to say only that some items suffered, without naming them. The message object can now answer `LosesNamedValues()` for each item, so I can make the decision per item.

In `OnContact` I compute whether the names are lost and whether the item looks empty. For a group, looking empty means the `DList` text is empty. For a contact, it means the record is empty and has no picture. When both hold, I call `ItemNotSent` with `ERR_NAMED_FIELDS_UNREADABLE`, so the item counts as not imported. I keep the existing empty-contact branch after that call and don't restructure it. Whether the rule path still runs afterwards, and double-reports, needs a look. For the server path, the contact has already gone into a batch. So I record `namesLost` on the pending entry in `QueueContact`. I also add a flag to the pending struct, probably in the header. `CheckOwnResponse` then treats the empty-contact fault as a by-rule warning only when that flag is false. Otherwise the item probably falls through to the normal failure reporting.

Tests should pin down several cases. A damaged-map contact that is empty only through lost names is reported as not imported. A truly empty contact in an undamaged store is still left out by rule. A contact with a picture is kept. A distribution list with lost names and an empty `DList` is reported. The server's empty fault on a names-lost item is not swallowed as a warning.